When the calculator refuses a command from vuvectl, the user sees only the calculator's own short message, such as "File can't be sent." They are not told which file or which calculator it concerns, what the refusal means, or what to try next. The timeout message has the same gap: it says the calculator "does not answer" and nothing more. Each refusal should name the file and the calculator, explain the error in plain words, and say what to do, right after the calculator's own text. The timeout message should say how to get the calculator answering again.

Today a refused `put`, `rm` or `get` ends with exit code 1, and stderr carries only the text the calculator sent back. That text is the calculator's own wording, like "File can't be sent.", "File doesn't exist." or "Write error.". A timeout prints "The calculator at <port> does not answer." Nothing on those lines says which file or device is meant, or what to do. The GUI session is getting an errorDetail property that carries exactly this, and the tool tests for the shared message code expect a detail line made of file, calculator, meaning and action. The command line should print the same information, so users do not have to guess.

I will not invent separate wording for the command-line tool. It should append the same detail the session uses, joined after the calculator's text with a space on one line. That keeps the GUI and the terminal in step, and it means the wording is written once, where refusal type and error class are mapped to a meaning. The action depends on the operation. A full memory on send means "delete files on it and send again". A write error on a copy means "restart it and copy again". A missing file on delete means "plug it in again to see the files it holds now". So the tool has to pass the operation and the file name, as well as the error, to wherever the detail is built.

The timeout path is separate from refusals, because no message comes back at all. It gets its own fixed advice: "Switch it on, open its home screen and plug it in again." The existing noAnswer-style test needs its expected string changed.

For tests, I want a data-driven case that uses the simulator's setRefusal for three operations. It should be a send refused with MEMORY_ERROR, a delete refused with FILE_NOT_EXIST, and a copy refused with WRITE_ERROR. Each case checks exit code 1 and the exact stderr line. That line includes the file name (HELLO.py or A.PY), the calculator name "Vori X1", and the trailing newline. The file name on a send is the local file's base name, not its full path, and the test should pin that down.